The access specifiers and the signals section in the DropZone class declaration are indented two spaces, unlike the project's usual flush-left style. Bring the header in line with the prevailing formatting so diffs stay clean and formatter runs don't churn it.

DropZone, a QAbstractButton subclass in the brisomel namespace, writes its public, signals, protected and private labels with a two-space indent. That is probably left over from a different formatter setting or hand editing. The rest of the project most likely puts these labels at column zero. The mismatch is only cosmetic, but it makes the header stand out, and any automatic formatting pass would touch these lines again and create noise.

I'll move each label to the class's own indentation level and leave the members, the signal declaration and its comment untouched. Nothing changes semantically. Q_OBJECT, the side constant, the overrides and dropTargeted_ all stay as they are, and moc doesn't care about indentation. I could change the formatter configuration instead, but the header is what deviates, so I'm fixing the header. Other headers may need the same cleanup and are worth a look. No behavioural test applies; building and re-running the formatter to confirm a clean result is enough.